The HTTP byte source always rests between pieces while it delivers audio, unless the reader is paused or runs dry. That rest suits a live stream, which comes in small pieces, but it also throttles a plain download that could arrive much faster. When data is flowing in quickly, there should be no rest, so fast sources are not slowed to the pace of a live stream.

Today restBetweenPieces returns early only when the body state is not Audio or the transfer is paused. Otherwise it waits on m_cond for up to PieceRest, and the wait ends early when the reader runs dry. The comment explains the reason: a live stream trickles in dozens of small pieces a second, and the socket holds what arrives during the rest. For a fast file download that same rest puts a ceiling on throughput for no benefit. The decision the rest needs is how much arrived since the last look. I count bytes in onBody, which every incoming chunk passes through, in a new field on Transfer. In restBetweenPieces I call the transfer "flowing" when the count reaches CurlBlockBytes, then reset the count to zero and skip the rest. I use curl's block size as the threshold because a transfer that fills at least a whole block between looks is not a trickling live stream.

Because the counter must be reset on each look, restBetweenPieces can no longer take the Transfer as const. The declaration in the header changes to match. The count also includes header bytes, since the increment happens before the Headers check, but the rest is skipped in that state anyway. Tests should check that a download delivering at least CurlBlockBytes per look never waits, and that a slow stream still rests.